Loading a text into a block is slower and more wasteful than it needs to be at start-up, when many short texts are loaded, such as the natives' argument lists, the boot texts and the version strings. Every load starts with a block of a fixed capacity, so short texts get oversized blocks. Texts that are not zero-terminated are copied to the heap first, and texts that already end in a zero are still measured and searched again. Short texts should produce blocks of exactly their size and need no extra allocation. Large texts must stay as fast as they are now, and results must not change.

Today `load_terminated` creates `val_block(8)` and appends each scanned value to it with `ser_append_value`. Appending straight into the series lets a big block grow in place by remapping, and I want to keep that. The cost is that every small load gets a series of capacity 8, or a regrown one, whatever its real length. `load_text` also makes a `std::string` copy whenever the text has no zero within `len`. Callers such as `load_boot` and `set_versions` go through that path even though their texts are already terminated, and `set_versions` calls `strlen` just to supply a length.

My plan is to hold the first 16 top-level values in a local array. If the scan ends by then, I allocate a series with exactly that many cells and copy them in. Once a 17th value arrives, I create the series with capacity 32, move the 16 values into it and append from then on, so large texts still grow in place. I prefer this to building everything in the scratch stack and copying it afterwards, because that is the very copy the earlier comment warns against for big blocks. For `load_text` I use a 256-byte stack buffer when `len` is under 256, and the heap copy only for longer text. I also add an entry point for zero-terminated text, declare it in the header, and switch the boot and version callers over to it.

Edge cases: an empty text asks `ser_new` for capacity 0, which still needs a look to confirm it is valid. `lineflag` and `strip_header` have to behave the same on both paths. Tests should cover blocks of 0, 1, 16 and 17 values, header stripping on a short script, unterminated texts of length 255 and 256, and a text with an embedded zero, which must still stop at that zero.